The case information panel cuts off long values. At the size it opens with, a long file path or a long ball-bar name (manufacturer, model and serial together) does not fit in its box. The operator sees only part of it and has no way to read the rest. The ball-bar box is disabled, so it cannot be scrolled or selected. A box that cannot show its whole text should show the beginning and give the full text when the pointer rests on it. A box whose text fits should give nothing. This should hold as the panel is resized, when its language changes, and when a different case is filled in.

Today the panel builds plain QLineEdits and `fill` only calls `setText` on them. Nothing tells the user a value is cut off. The ball-bar name and scale-factor boxes are disabled, so the user cannot click into them and scroll. Where a disabled box ends up scrolled depends on the cursor position that `setText` leaves. With the cursor at the end, the box would show the tail of the name, not its beginning. So I need two things: a tooltip carrying the whole text when it does not fit, and the disabled boxes reset to position 0 after each fill.

The tooltip has to be conditional, or every short value like the machine name would get a redundant tip. I considered eliding the text or always setting the tooltip. Elision would change the box's contents. An unconditional tip is noise. So I measure the way QLineEdit lays out its text. I take the `SE_LineEditContents` rect from the style with a frame option built from the box, remove the text margins, and subtract the line edit's own two-pixel margin on each side. I compare that with the font's horizontal advance of the text plus one pixel. A rough `width()` comparison would disagree with what is actually clipped near the boundary.

The result changes over time, not only at fill. Resizing changes the width. A German caption is longer and narrows the box. Font or style changes matter too, and a page's boxes only get their real width when the tab is first shown. So I attach a small QObject helper to every QLineEdit in the constructor. It updates on `textChanged` and filters Resize, Show, FontChange and StyleChange. I create it before `TranslateForm` runs. The tooltip is the case's own data, so the box must be marked `noTranslate`. Otherwise a later `TranslateForm`, as a language change does, might treat the tip as a string to translate. Disabled widgets still receive tooltip events at the widget level, so the disabled ball-bar box should show its tip on hover. The test checks this with a real mouse move.

Tests should pin down several things. At the opening size, a long path and a long ball-bar name carry their full text as the tooltip. Both boxes show from their start; I check this by repainting and taking `cursorPositionAt` near the left edge, which should be at most 1. Short fields such as the machine name and the scale factor have no tip. Hovering the disabled box shows `QToolTip` with the name. Widening the panel threefold clears the tips. The file box is re-checked after showing its page. Narrowing brings the tip back. Refilling with short names clears both tips.

Alongside this, a shipped-language test should open the panel in German, see the same tips, and confirm that running `TranslateForm` again leaves the ball-bar tip unchanged and everything else translated.